The processes window reads and writes its remembered size, position, sort column and direction, and column widths through the program-wide user settings global. The UI code therefore depends on the app layer's globals and messages. It cannot be opened against any settings store other than the single shared one, and tests cannot see which store it touches. The window should be told, when it is opened, which settings store holds its remembered state. Its behaviour should otherwise stay the same. The unit tests should open it the same way, and their includes should follow the headers' new locations.

Today `OpenProcessesWindow(owner, source, list)` builds its per-window state, and `RestoreSizeAndColumns` reaches straight into `UserSettings` for `kProcessesWindowWidth`, `kProcessesWindowHeight`, `kProcessesWindowLeft`, `kProcessesWindowTop`, `kProcessesSortColumn` and `kProcessesSortDescending`. The saving side probably does the same. That is one reason the window's source includes `app/globals.h`. The messages header and resource-text helper also come from `app/`, which couples the `ui/` layer back to the application layer.

I want the dependency passed in, not reached for. `OpenProcessesWindow` gains a `SettingsStore& settings` parameter, and the header forward-declares `SettingsStore` so callers don't pull in the whole store. The opening struct `ProcessesWindowOpening` carries the pointer through `CreateDialogParam` to `WM_INITDIALOG`. From there it lands in `ProcessesWindowState::settings`, and every settings read and write goes through `state.settings`. A reference keeps the signature honest that a store is required. Inside the state it stays a pointer, because the state is default-constructed and filled in afterwards.

The alternative the code suggests is to keep `UserSettings` and just move it to a better header. That would leave the hidden global and still tie `ui/` to the app. Passing the store also matches how `InitDarkMode` is now handed `*UserSettings`, and how the main window receives its links instead of reading `TrayWindowHandle`.

There are a few edge cases. The "bring the open one forward" path ignores the new arguments, since the existing window keeps the store it was opened with. That is fine as long as callers pass the same store, which they all do. The restore bounds checks (the min/max stored size, the monitor test for the kept position, the sort column in 1..`kProcessColumnCount`) are untouched. Only the source of the numbers changes. The settings pointer must be set before `RestoreSizeAndColumns` runs, so it has to be assigned while the state is set up from the opening struct.

Every caller has to change. That means the main window's Processes button, which probably gets the store from its links, and each test call site. In the tests I pass `*UserSettings`, so the fixtures keep exercising the same registry-backed store they set up today. The includes move too. `app/messages.h` becomes `ui/messages.h`, and the `res/resource.h` include goes back into alphabetical order.

The tests should still confirm that the window opens, that a second open returns the same window, and that the theme switch and add-by-name flows behave as before. Those tests now go through the new signature.